Every line's trimmed plain text is built twice. The heading sequence pass builds it, and the line writer builds it again for each line it writes. I want these texts computed once and shared, so the work is not repeated and both consumers are sure to see the same strings.

Right now `detect_heading_sequence` builds its own vector with `plain_texts(lines)` and uses it for things like `find_body_column`. Separately, `LineWriter::write_line` recomputes `unicode::trim(text_utils::line_text(line))` into a `std::string plain_`. Both run after the lines are final, meaning after `merge_wrapped_lines` and `merge_bold_lines`. So the same strings get built twice, and the two copies could drift if one side's trimming ever changed.

I'll have the caller pass the texts in. The header signature gains a `std::span<const std::string> texts` parameter, and the comment states that `texts[i]` is the trimmed plain text of line i. I also need `<string>` in the header. The writer stores `texts_` right after the last merge, and `plain_` can then become a `string_view` into that vector. That view is only valid while `texts_` stays untouched, which holds because the vector is set once in setup.

The tests' `texts_of` helper duplicates `plain_texts`, so it can go. Tests should check that passing `plain_texts(lines)` gives the same sequence levels as before.